From the main window, the chart page can only be sent straight to the printer. Operators want two more things: a preview of the chart page before printing, and a way to save it as a PDF file. This lets them check the page first and file it or pass it on without paper. The row of buttons has no free space for these commands.

Today cmdPrintOut_Click does everything in one place. It checks fDruckbereit and, if nothing is charted, says "Keine Daten zum Druck vorhanden". Otherwise it builds a ChartPage from m_shownChart and prints it. I will move the building part into chartPrintOut, which returns std::optional<charts::PrintOut>. It returns nullopt after showing that message, so print, preview and PDF all use the same page and the same "no data" handling. I prefer this to copying the page setup three times. Because the button row is full, the three commands go into a new "Druck" menu built in setupCharts. Each menu entry gets an object name so tests can find it.

The page should name the frequency of the charted values. m_shownChart does not record that, so it needs a frequency field. Draw_1durchR_Graph sets it from chartResistance(). Draw_Xc_Graph sets kHz50. showTrendChart must carry the field over when it rebuilds m_shownChart. Tests should save a PDF and read its words and colours back. They should also answer the overwrite question through the messages stub, and check that the "no data" path writes nothing.